The label search reads extended attributes through listxattrat/getxattrat, which only exist on kernels 6.13 and newer. On an older kernel those calls fail with ENOSYS. The search should still work there and find the same labelled files as on a newer kernel. That covers stream labels, AppleDouble companions and, when following links, symlinks to labelled files. None of these should be reported as failures.

The label search reads xattrs relative to a directory descriptor, using listxattrat and getxattrat. On kernels before 6.13 those syscalls don't exist, so the calls probably come back with ENOSYS. Every entry that needs an xattr read then either gets reported as failed or gets silently skipped, which means labelled files go missing on a large share of deployed systems. The fallback I want keeps the dirfd-relative model. On ENOSYS I reach the entry by the path /proc/self/fd/DIRFD/NAME and use the ordinary path-based xattr calls on that. I pick the l-variants or the following variants depending on followLinks, so symlinks are handled the same way as in the *at path. This avoids rebuilding full path strings from the walk, which the dirfd design probably exists to avoid. The ENOSYS result should probably be remembered so each entry doesn't retry the new syscalls. The syscall wrappers need to route to the fallback, and the sys fault-injection layer needs Listxattrat and Getxattrat call ids if it lacks them.

The test forces ENOSYS persistently on both calls with sys::FailCall and runs the search twice under that fault. The first run is plain and the second has followLinks set. After both runs it calls sys::ClearFaults. The tree has a Samba stream attribute, an AppleDouble companion and a symlink to the attributed file. The plain search should find the attribute file and the double file with label 7. The following search should also find the link. Neither run should produce failures. This pins down that the /proc route gives the same answers, including the link-following case.